The test suite has to build and pass on Windows as well. The PrefsSettingsFileTest cases assume settings kept in an INI file and the host found in a Wine prefix, and neither is true on Windows. These cases should apply only where they make sense, so the Windows run is meaningful.

The file has two groups of tests. The PrefsSettingsStoreTest parameterised cases round-trip odd strings through the store, such as "semi;colon=equals#hash", "%20" and "[General]". The PrefsSettingsFileTest cases, MissingValueAndDefaultPlace and FirstRunFindsTheHostInTheWinePrefix, work with a real file on disk. They set XDG_CONFIG_HOME to a QTemporaryDir, and the second one looks for the host in a Wine prefix. On Windows the settings go to the registry and there is no Wine prefix, so both tests rest on assumptions that are false there.

I'll guard only the PrefsSettingsFileTest block with #ifndef Q_OS_WIN and leave the value round-trip tests running on every platform. I'll add a comment saying the registry side is tested on Windows, so the gap is clearly on purpose. I'd rather not rewrite the file tests against the registry, since that is a separate test. This matches how the other test files are being guarded for Windows. The #endif must come before the closing of the anonymous namespace.